Every shared grant of a named lock keeps the hold in two places: a separately allocated holder record that the lock counts nested requests on, and an entry in the thread's held-lock table that copies the grant number. The copies can drift apart, and a grant may allocate. I want a thread's shared hold to live in one record, in its held-lock table, so that a grant allocates nothing. Nested holds, conversion waits, "release all", renumbering on rejoin and the thread being marked running must all keep working, as the deadlock test and dumps rely on them.

Today a shared grant hands back a LockHolder as its token. It comes from takeSpareHolder, which pops a per-thread spare or allocates a new one. Release returns it through giveSpareHolder, into a small thread-local pool with a reaper object that frees leftovers at thread end. Separately, the thread's held-lock table stores (lock, token) in one of its placeholders and keeps its own grant number. So when a holder waits to convert and rejoins under a new number, the lock has to call sharedHoldRenumbered, which goes through Table::setGrantNumber, to patch the table's copy. There are two records of one fact, plus a pool and a reaper whose only job is to spare the allocator.

The cleaner shape is to make the table's placeholder the hold itself: a SharedHold that carries the request count and the grant number. getTokenFor and heldToken then return that placeholder, recordHold takes a grant number instead of a pointer, and lockAcquired reads the grant number off the token when one is given. Renumbering becomes a store on the one record, so sharedHoldRenumbered and setGrantNumber go away, and so do the spare pool and its reaper. I could keep the pool and just stop copying the number, but then the allocation and the thread-end cleanup stay for nothing. To keep the grant path free of calls, I split the record in two steps. Before the grant, placeholderForSharedHold picks the slot, or answers -1 when the thread is not marked running or its table is full. After the grant, recordSharedHold only stores. The -1 case falls back to the ordinary recordHold.

The edge cases I have to keep are the ones the holder record used to carry. A holder with nested shared holds that waits to convert must come out of the wait still holding its nested count, so two shared releases are needed after the exclusive one. "Release all" by a thread nested three deep has to drop the whole count and wake an exclusive waiter. Since the token is now a pointer into the table, it must stay stable while other entries are removed and placeholders are reused lowest first. The table still refuses one more lock once it holds Size entries. The withdrawal path for a cancelled wait now carries a SharedHold* for the converting holder instead of a LockHolder*.

Because the fast path checks whether the thread is marked running, I need to be sure every grant still sets the thread running whatever state it was in. That covers a first shared hold, a shared hold beside others, and an exclusive grant. Otherwise the fallback hides a thread stuck as Paused or Suspended.

Other places need a look too: withdrawWait and WaitWithdrawal, the declarations in the thread header, grantNew's simpler signature, and probably the dump and deadlock-test readers, which go through holdsShared and peek.

In the tests, the scripted cases gain the nested-conversion and nested "release all" sequences. A direct test checks that a converter which waited shows a grant number above the other holder's after it rejoins, and keeps that number once it releases the exclusive hold. Catching the converter already queued needs the "must wait to convert" trace line, because the waiting mark comes a moment before queueing. Another test loops over the three grant roads and Paused, Suspended and Running. The placeholder-table test moves to grant numbers, checking that the token reports 11 and a count of 1, and still reports 11 after slot 0 is reused.